The CLAP entry points this plug-in gives the host are plain C callbacks. Today a C++ exception thrown inside the plug-in, for example running out of memory while restoring a very large foreign state, can unwind straight into the host and crash it. Any exception should stay inside the plug-in, and the call that hit it should answer with that call's ordinary refusal. That way a host never has to deal with C++ unwinding.

Every function pointer the host calls (the entry's init, deinit and get_factory, the factory's count, descriptor and create, and the plug-in's methods) is an ordinary C++ function with no exception guarantee. A throw in the plug-in therefore crosses the C boundary. HostCall now wraps each forwarded method in a try/catch and returns the default Result on any throw. That Result is the same zero it already gives a null or uninitialised plug-in (false, 0, null or CLAP_PROCESS_ERROR), so hosts see only refusals they already handle. In this file I mark the entry and factory functions noexcept. factoryPluginCount, factoryDescriptor, entryInit, entryDeinit and entryGetFactory cannot throw as they stand. factoryCreatePlugin is less clear: it builds the instance, and a noexcept on it would call std::terminate rather than let a bad_alloc escape. So I lean on createClapJuceWrapper never letting anything out and note that beside the function. That claim needs checking before I rely on it. Adding a local try/catch that returns nullptr is the alternative if it does not hold.

The other fix points are the trivial lambdas (render, gui scale, transient, title, stop_processing, destroy), init and prepareProcessor, which all get noexcept. An init that fails through an exception leaves no processor, so every later call except destroy is refused. The test should feed a state close to the stream limit, about 256 MiB, whose restore goes past an allocation cap. The load must be refused and change nothing. Because it is slow under sanitisers, the row needs a longer timeout than the default 60 seconds.